When `read --mqtt` starts and the broker refuses the login, the program gives up and exits. The note it prints still says "reads wait in the queue", which is untrue because no reading follows. Shutting down should also not wait out the drain period or print an MQTT summary line for a session that never began. I want a plain refusal message and a prompt, quiet stop.

Today the `loginRefused` handler always adds "; reads wait in the queue" to the message. That is right once reading is under way, because the publisher keeps retrying and queues reads. During `Bridge::start` it is wrong: the caller sees `start` fail and returns `kPortClosed` at once. Nothing in `start` winds the publisher down after a refusal. `finish` always stops with the full `drainSeconds` wait and notes a `Summary`, and for a bridge that never connected that is only a delay and a line of zeros. I add a `starting_` flag, set only around `publisher_->start()` and the wait loop, so the handler can drop the suffix while starting. After the loop, if the login was `refused`, I call `finish(false)` myself.

`finish` takes a `drain` flag that defaults to true, so existing callers such as `Session::read` keep the current behaviour. With false it stops with a 0 ms wait and skips the summary. The `finished_` guard keeps any later `finish()` harmless. The header comment has to describe the new flag. Whether `stop(0)` still sends the offline status is up to `Publisher` and needs checking. Tests should pin down three things: a refusal during start gives the bare message, start returns false, and no summary appears. A refusal after start must still carry the queue suffix.